The contact-sheet tool, which tiles every presentation picture from a data directory into one PNG, keeps its own copy of the picture list: 38 photos, four small photos, three leaves and their masks, all built from hard-coded names under `textures/`. The program's asset manifest is already the authority on which files exist and where. The texture generator is moving to that manifest too. If the sheet keeps its private list, it will silently fall out of step when a picture is added, renamed or moved. The sheet should show exactly the pictures the manifest lists, at the paths it gives.

Today `main` builds a vector of bare names. It has a loop to 38 for `photoN`, `secPhoto1` to `secPhoto4`, the three leaves with a `+mask` suffix glued on, and then the three `_a` mask names. It joins each name to `DATADIR/textures/` and appends `.jpg`. It marks a masked leaf by checking for the `+mask` suffix, strips it, and derives the mask path by appending `_a.jpg`. The first 38 tiles are drawn as wide photo cards. Everything after them is drawn square and centred in its cell.

The trouble is that every fact in that list duplicates something the manifest already states: the counts, the numbering scheme, the folder, the extension, and the rule that a leaf's mask is its name plus `_a`. The generator is switching to `photoFileNames`, `secPhotoFileNames`, `photoCount` and the leaf entries from `assets/Manifest.h`. So the sheet is the remaining place where the layout is guessed rather than read. The `n < 38` test is the same kind of hidden copy.

I will replace the string list with a small pair of paths per tile: the file and an optional mask. Masked leaves then carry their mask path explicitly instead of through the `+mask` suffix and the `_a` naming convention. Photos and small photos have no mask. Each leaf contributes one tile with `picture` and `mask`, and the masks then appear again on their own. This keeps the tile order the same as now.

The manifest's names look like paths relative to the data root, such as `textures/leaf2.jpg`. The generator's `stem` helper assumes that form. So the base directory becomes just `DATADIR/`, and nothing more is appended. I still need to confirm that every manifest entry includes its folder and extension. Otherwise the reads will miss. The card-versus-square split becomes `n < photoCount`, with a cast for the `size_t` comparison. Rows still come from the tile count, and the usage text stays as it is.

Edge cases: a missing picture or mask still sets `ok` to false and skips that tile, leaving the background showing. A mask tile on its own is read as a plain image and drawn square. A check should run the generator into a temporary directory and then run this tool on it. It should pin down that every read succeeds, so the exit status is success. It should also check that the sheet's height matches the number of manifest entries: photos plus small photos plus twice the leaf count, divided into rows of eight. A second check, with one leaf mask deleted, should make the tool report failure.